The services test is wordier than it needs to be, and the neighbouring test files are being tightened too. It includes a header it never uses. The fixture fetches the simulated world in SetUp and TearDown even though it already holds a reference to it. The size-protocol test declares a throwaway buffer-size variable where one already exists. The SetupAPI enumeration test uses an endless loop with a break buried inside. I want the same checks, in the same order of importance and with the same expectations, in shorter and plainer code that reads the same in both builds.

The fixture already keeps `sim::World& world = sim::GetWorld()` as a member, yet SetUp and TearDown call `sim::GetWorld().Reset()` directly. Using `world.Reset()` in both says the same thing and keeps one route to the world. The `<cstring>` include looks unused. I still need to confirm nothing in the file calls a memcmp, strlen or similar before dropping it, and that `<functional>`, `<utility>` and `<vector>` stay.

In SizeProtocols, the last step of the IP address table check declares `ULONG small = size - 1` to prove that a one-byte-short buffer gets ERROR_INSUFFICIENT_BUFFER. The test has to have a `smaller` variable already, from earlier in the function, or assigning to it would not compile. So I reuse it and drop the extra declaration. That also keeps the name `small` out of a file that builds against the Windows headers, where the name is probably risky. The call and the expected code do not change.

The SetupAPI test loops `for (DWORD i = 0;; ++i)`, builds a fresh SP_DEVICE_INTERFACE_DATA each time, and on the first failure checks for ERROR_NO_MORE_ITEMS and breaks. I would rather put the enumeration call in the loop condition and check the error once after the loop. Then the data struct with its cbSize is set up once before the loop and reused. That works because SetupDiEnumDeviceInterfaces fills it in and leaves cbSize alone, which is what the simulated version needs to honour too. A while loop with a separate index would also work, but the for form keeps the index and the call together.

The edge cases are about GetLastError. Inside the body, the sizing call to SetupDiGetDeviceInterfaceDetailW sets ERROR_INSUFFICIENT_BUFFER. After the loop, though, the most recent call is the failing enumeration, so the check still sees that call's error. With no interfaces at all, the loop runs zero times and the check still applies, as it did before. An ASSERT_TRUE failure inside the body returns from the test early. That skips the trailing check, which is acceptable because the test has already failed.

The expectations themselves have to stay exactly as they are. The paths must be the pci and usb ones in that order, with one open set before SetupDiDestroyDeviceInfoList. The short-buffer calls must keep their error codes. So the test pins down the same behaviour as before, only more plainly. Once the test is edited, I'll run it in both builds to make sure the reshaped loop and the reused variable compile and pass the same way.